The clock accuracy benchmark only follows White's account and never hands the move over, so time added by an increment is never measured. It should accept an optional "increment" argument so that accuracy can also be checked with hand-overs and bonus time. The user-selection test suite should also drop its failed-save test.

Today, Accuracy in the bench reads only White's PlayerTime at each tick, and no key is ever pressed. That is fine for a plain countdown, but with an increment the accounts grow at every hand-over, so a raw account difference would look like drift. With "increment" passed as the fourth argument, I will set Bonus to Increment with a fixed number of seconds and press space every fixed number of ticks. I will sum both players' accounts and subtract a running total of what has been credited, so the charged figure stays comparable to the monotonic clock. The crediting has to happen after the account is read on that tick. The usage comment and the Run dispatch change with it.

Separately, failedSaveIsToldOnce in UserSelectionTest turns the settings path into a folder. It then checks that a single message naming the file appears between the two time-control dialogs. That is settings-save error reporting rather than user selection, so I am removing it from this suite. Before I do, I still need to confirm that the behaviour is probably covered elsewhere.